In the transfers screen, the last column of the grid ("Preço") takes all the spare width. On a wide window each price ends up far from the player it belongs to, which makes the list hard to read. The spare width should go to the player's name instead.

The transfers grid is built with preparagrade, which turns on setStretchLastSection. That makes "Preço", a column of figures, as wide as the window's leftover space, while "Jogador" keeps only its natural width. Other screens already fix this by turning off last-section stretching and stretching a name column. The tournament screen has a local esticacoluna in an anonymous namespace doing exactly that, and the clubs, options, penalty-takers and coach ranking screens repeat the same two header calls inline. I'll move esticacoluna next to preparagrade so every screen can share it. I'll replace the inline copies, and here I'll call esticacoluna(grade, 1) for "Jogador". With the header handled by the shared helper, this file no longer needs QHeaderView.

The coach ranking statistics grid has the same problem, so column 1 ("Clubes") stretches there too. To stop this coming back, the window test should check every visible, non-empty grid. If its last visible column stretches and every non-empty cell holds only figures (digits, signs, separators, %), that column must not be much wider than its header or content hint, with a few pixels of slack. Hidden trailing columns and empty grids are skipped. The clubs ranking screen should be added to the windows covered by that test.